On a dark or high-contrast desktop theme, the designed windows become hard to read. Their backgrounds are fixed colours such as cyan and pink, but the text, selection and bevel colours still come from the desktop. A dark theme therefore paints white text on a light designed background. These windows should look the same on every theme, with dark, readable text, a visible selection, greyed-out disabled controls that stand apart from the background, and ordinary border and button shading. The menu bar, dialogs and tooltips should keep following the desktop theme.

Today setBackground takes the widget's current palette, overwrites only Window, Base and Button with the colour from bgrColor(bgr), and sets autoFillBackground. Every other role is inherited from the application palette: WindowText, Text, ButtonText, Highlight, HighlightedText, and the Light/Mid/Dark/Shadow bevel colours. On a light desktop that works by luck. On a dark theme the text roles come back light, so white text ends up on the designed cyan or pink, and borders are shaded with colours meant for a dark window.

I could patch just the text roles onto the inherited palette. That leaves selection, disabled text, bevels, placeholder text and links following the theme, and each of them can clash with a fixed background. So instead I build a complete palette from a default-constructed QPalette and set every role in all three colour groups to fixed values, essentially those of a plain light desktop. I keep that in a small table with one row per group (Active, Inactive, Disabled) holding the colours that differ: text, highlight, highlighted text, dark and shadow. The roles that are the same across groups get set in one loop. I make one deliberate departure: selected text is black rather than white, because white on the 0x308cc6 highlight reads at only about 3.7:1. Disabled text is 0xbebebe so it clearly looks off but still differs from the background.

Window, Base and Button all take the designed background in every group, including Disabled, so disabled controls don't switch to another fill. Placeholder text is half-alpha black, so it follows whatever background it sits on. I expose the palette as designPalette in the header, next to a comment saying the menu bar, dialogs and tooltips keep the desktop's palette. setBackground then just applies it. Callers that relied on setBackground keeping other palette changes made earlier on the widget would lose them now. I still need to check the call sites for any palette tweaks made before setBackground.

A test should apply setBackground while the application palette is dark. It should then check that WindowText, Text and ButtonText are black in the Active and Inactive groups, that HighlightedText is black, that Window, Base and Button equal bgrColor(bgr) in all groups, and that disabled text is 0xbebebe.